Every place that tears down a job's files releases FFmpeg objects by hand. That covers the final release, the failure path of opening an output, and dropping the output when a join step fails. Each place closes the output's I/O, deletes a zero-byte regular file it left behind, frees the muxer context and its option dictionary, and frees the fifo, resampler and pass-1 log of an output stream. The same empty-file check is copied into three files. Resources should be released in one consistent way, in the right order, so a new exit path cannot leak or leave an empty output file behind.

Today TJobFiles::ReleaseFiles walks Foutput_files and, for each output that uses a real file, closes oc->pb, calls DeleteEmptyOutput on the url, and then frees the format context and the opts dictionary. In join mode it breaks after the first record, because every record points at the same container. After that it closes each input with avformat_close_input and clears the vectors. TOutputStream::ReleaseWorkState frees the fifo, the swr context and the logfile by hand. opt_output_file's cleanup lambda and TCustomFFmpeg::UpdateJoinMode repeat the same close, stat, unlink and free sequence, each with its own copy of the empty-file test. Changing how teardown works means changing all of them in step.

I am moving ownership into the types. TOutputFile::ctx becomes a TSharedOutputFormat and opts becomes a TDictPtr. TInputFile::ctx becomes a TInputFormatPtr. The fifo, swr and logfile members become owning pointers. The deleters, together with the codec-context, frame and BSF deleters that lived here, go to a shared owners header. Using a shared pointer for the output container fits join mode: every record holds the same container, and the last holder to let go closes the I/O and removes a still-empty file. That replaces the FJoinMode break, which depended on the other records not being touched. A unique_ptr on record 0 with raw pointers elsewhere would keep that fragile coupling, so I am not using it.

Order matters. Output streams point into the containers, so ReleaseFiles clears Foutput_streams before Foutput_files, and the input streams before the input files. ReleaseWorkState only resets the members. Get_output_files now returns ctx.get(). In opt_output_file, the new context is wrapped in an owner as soon as it is allocated. The cleanup lambda then trims the streams made for this output, pops the record if one was added, and resets the owner, so an output that was opened and is still empty goes away too. The file_opened flag is no longer needed, because the deleter can probably tell from pb whether anything was opened. UpdateJoinMode clears streams and then files. The attachment buffer becomes a TAVMemPtr and pb is closed on one common path. The sys/stat and unistd includes leave all three files, and include paths change to local headers.

Tests should check several things. A failed opt_output_file after avio_open leaves no zero-byte file. A join whose later input fails removes the empty output exactly once and does not free the context twice. ReleaseFiles in join mode frees the shared container once. Output streams never reach a freed muxer during teardown. A non-empty output file is kept.